Loading the fixed-width input files is slower than it needs to be. Every line read allocates a fresh string. Then the check that decides whether a line is a header or trailer to skip builds more temporary strings: one for the field, one for the trimmed field, one for the uppercased copy. This happens for every record of every file. Line reading and the skip check should do far less allocation per line. The set of lines that get skipped must stay exactly the same.

For each line that does not start with '0' or '9', `isSkipped` calls `trimmedField`, which makes a copy for `field`, and `trim` then makes another. The result goes through `upperAscii` from the cp1252 header, which makes a third string before the compare with `expectedName`. The loaders in `loadAssignments` and `runCatalogueStep` also build a new `std::string` from `readLine()` on every pass.

My plan is to move the slicing into internal string_view helpers, `fieldView` and `trimmedView`, and keep `field`, `trim` and `trimmedField` as wrappers that copy once at the end. In `isSkipped` I compare lengths first, then fold ASCII a–z to upper case inline while comparing. That way nothing is allocated, and the cp1252 include can go. I could keep `upperAscii`, but it always returns a new string, which is exactly the cost I want to remove.

The fold should match `upperAscii` for plain ASCII letters. I still need to check how it treats bytes above 0x7F. Nothing else should change: the clamp that turns a start below 1 into 1, the empty result for a non-positive width or a start past the end, and the rule that bytes ≤ 0x20 count as whitespace all stay as they are. Leading '0' or '9' still returns true straight away. On the reader side, `LineReader` gets an overload, `readLine(std::string&)`, that clears its argument and reuses that buffer. The old `readLine()` becomes a wrapper around it, and both loaders hoist `line` out of their loop.

Tests should cover a lowercase name that matches, a padded name, a name one letter longer or shorter, short lines, and a reused line buffer that is shorter than the previous line.